The game model has no shared way to ask how many consecutive numbers a set holds, or which main numbers a column actually stands for. Callers each work this out by hand, and columns read from a file can repeat a number or hold bytes outside 1 to 50. We want one helper that reports the longest run of consecutive members, capped at five, and one that turns a column into the set of its numbers from 1 to 50, each once. Both should have unit tests.

NumberSet already supports membership, shifting and comparison, and its tests cover those. What is missing is a game-level view. I plan to put a run-length query, longestRun, and a column-to-set conversion, numbersOf, next to Column in core/GameModel.h, since both are about the game's rules rather than about bit sets in general. That means the NumberSet test file needs to include that header. Any place that currently counts runs or reads column bytes by hand should probably switch to these helpers, and I still need to look for those places.

For longestRun, I scan the set and keep the longest stretch of consecutive members. I cap the result at five because a column has five numbers, so a longer run adds nothing for the game. The function should not assume the set only holds 1 to 50. Bits 0 and 63 are valid members, and a run touching either edge must still count, so {0, 1, 62, 63} gives 2. An empty set gives 0. A gap has to split runs correctly, and a longer run after the gap must win. A run that ends at 50 must be counted in full.

For numbersOf, a Column is raw bytes, probably read straight from a file. Repeated values should collapse to one member, so five sevens give just {7}. Bytes such as 0, 51, 64 and 255 are not game numbers and must be dropped instead of being set as bits, which matters most for values at or above 64. The tests should pin down every one of these cases with table rows, and use SCOPED_TRACE so a failing row shows its input.